The kit's error logging from entry points and catch blocks is scattered. The timer and the task queue each keep their own private helper with slightly different rules: only the timer's swallows its own failures, and their wording for unknown exceptions differs. Other callers need the same thing. I want one shared way to log that never creates a kit just to write a line, never throws from inside a catch block, and words caught exceptions the same everywhere. Separately, a control used from a thread other than the one that built its dialog, including from a popup of that dialog, must log an error rather than fail.

Today the timer code has `LogTimerError`, which returns early when `DuiSystem::HasInstance()` is false, formats with `platform::FormatWideV`, writes an ERROR line and swallows anything thrown inside a try/catch. The task queue has `LogTask`, which takes a severity and does the same early return, but has no try/catch, even though it runs inside `RunGuarded` and `FinishGuarded`. The texts of caught exceptions are assembled by hand at each site: `AnsiToWide` in the timer, `DescribeException` in the queue. The result is "Timer %u tick failed with an unknown exception" in one place and "Task %u failed: unknown exception" in the other. Two copies of the same rule have already drifted apart, and any further copy would drift again.

I will pull both helpers into one small header, `kit/SafeLog.h`, with two functions. `kitlog::LogSafely(severity, format, ...)` covers the plain case. `kitlog::LogCaughtSafely(what, format, ...)` is for catch blocks: it takes the exception text, or nullptr when nothing is known, writes it after the place as ": <what>" or ": unknown exception", and always logs at ERROR. Letting the caller pass `e.what()` straight in keeps the narrow-to-wide conversion in one place and off every catch site. Both must keep the `HasInstance` check and never call `ObtainInstance` when there is no kit, because building the kit would happen on whatever thread asked. Both must also catch everything themselves. The queue's guards then become one line each, the timer's tick catch blocks lose their local `what` strings, and the `cstdarg` and `WideFormat` includes can go from both files, and `TextConvert` from the timer's.

The second concern is `CControlBase::TestMainThread`. The test expects that a control whose parent is a `CDlgBase`, or a `CDlgPopup` whose owner object is that dialog, compares the calling thread with the thread that built the dialog. Off that thread it writes exactly "ERROR TestMainThread failed" and otherwise carries on. A control with no dialog above it, such as one under a bare `RecordingParent`, logs nothing. I still need to check how the control currently finds its dialog through a popup's owner, and whether its logging should go through the new safe path so that it never builds a kit.

The edge cases to pin down are these. Calls on the dialog's own thread must log nothing for all three controls. A call from a second thread must add exactly one line for the dialog and popup cases and none for the loose control. After `LogKit` is torn down, both safe functions must run without recreating the kit, so `HasInstance` stays false before and after.

The tests therefore check the exact message texts for a std::exception text, a nullptr text and a plain INFO format with `%s` and `%d`, by taking the last three logged lines. They also run each control's check from a fresh `std::thread` and compare message counts, with `SCOPED_TRACE` labels so that a failing case is easy to identify.